CellGrid's lookup cache remembers only the most recent row. A formula in row r that also reads a fixed cell in another row, such as a marker or a prefix cell at the top, alternates between two rows. Each switch then falls back to a full search of the row tree. Alternating lookups between two rows should be fast. Erasing either row must still make it unfindable.

Today FindOtherRow checks only last_. It tries a fast path when the requested row is just after last_.row. Otherwise it searches the rows tree and calls Remember, which overwrites last_. For a formula reading row 40 and then row 1 over and over, every lookup misses and searches the tree. That is exactly the memory-bound pattern the comment above FindOtherRow warns about. I'll keep a second slot, previous_, of the same LastRow type. Remember moves the old last_ into previous_ before recording the new row. FindOtherRow first checks whether the requested row is previous_.row and, if so, swaps the two slots and returns. The swap keeps the most recent row in last_, so the sequential-neighbour fast path still works from it.

The risk is a stale pointer. Forget has to clear both slots, because an erase that only cleared last_ would leave previous_ pointing at a freed row. The test should alternate lookups of rows 40 and 41 with row 1. It should then erase the row found before the last one and check it returns nullptr while row 1 is still found. It should do the same after erasing the row found last. Finally it should recreate the row with Touch and check the new value is found.